The keyword field in the rule sheet takes any length of text. A pasted wall of text makes every keystroke slow, and no real keyword or regex needs that much. The field should cap its length by condition kind. Rules already stored longer must not be cut when opened.

Today the RuleSheet sets up keyword_ with an object name, a placeholder and a minimum width, but never a max length. Whatever gets pasted is kept and matched against on every key. I want the limits to live in RuleSheetModel next to kindIndex, so the view and the tests read the same numbers: maxKeywordLength, maxPatternLength, and maxOperandLength(kind), which picks the pattern limit for regex and the keyword limit for every other kind. Both are 1000 for now, but keeping them separate lets them drift apart later.

The edge case is a rule written into the rules file by hand that is already longer than the cap. Setting a lower max length would silently cut its operand as soon as the sheet opens. So the cap is the larger of the stored text's length and the kind's limit. It is applied once in the constructor and again when kind_ is activated, since switching to "Matches regex" changes which limit applies. The tests check maxLength on a fresh sheet with the default kind, and again after choosing regex.